Tests for the session signals reach straight into the internals of `Signals`: its session, title, meta and offset maps, its aggregation state, and its watch bookkeeping. That ties every test to the class's private layout and keeps those members open to production code. The tests should keep the same inspection and setup power while `Signals` stops exposing its state. While touching the twelve-hour forgetting test, it should also state clearly that forgetting a stale session keeps the log's read position and working folder, so a resumed log continues from where reading stopped.

Today the aggregation, consume, session and watching tests all use `signals.` for two different jobs. Behaviour goes through methods such as `apply`, `consume`, `acknowledge`, `chat`, `start` and `retryMissing`. State is read and written directly through `signals.sessions`, `signals.meta`, `signals.titles`, `signals.offsets`, `signals.fileSource`, `signals.tracked`, `signals.agg.waiting`, `signals.timers`, `signals.rootOf`, `signals.missing`, `signals.roots` and `signals.rescanning`. For that to compile, those members are probably public, or the tests are befriended one by one. I want them private, with the tests still able to see and arrange them.

I see three options. I could add getters and setters to `Signals`, but the tests write into the maps: they set meta and titles, shift `waitingSince`, change `ask`, and clear sessions. That would mean a mutable accessor per member, which widens the production API just for tests. I could list every test as a friend, which is noisy and breaks whenever a test is added. The cleanest choice is a single test-support class that `Signals` befriends. It holds a reference to one `Signals` and exposes references to each internal the tests need. Each fixture gets a `probe` member built from `signals`, and each state access changes from `signals.x` to `probe.x`. Calls that drive behaviour stay on `signals`, so the tests still exercise the real entry points. The helper `session()` accessors in the consume and session fixtures switch over to the probe as well.

The probe's members have to be references, not copies. The tests mutate state and then call `aggregate()` or `apply`, and a copy would silently stop those tests from testing anything. Declaration order matters too: the probe must come after `signals` in each fixture so it binds to a constructed object. In the watching fixture I add `SignalsProbe probe{signals};` right after `Signals signals;`. I probably also need to check the shared tracker fixture, which the aggregation and session tests appear to build on, so that it carries the same member.

The watching fixture also reads `Signals::ROOTS` to map a source to its folder. Roots now belong to the agent table, so `root()` looks the source up with `AgentTable::find(source)`. If the source is unknown it returns an empty string, and otherwise it joins the base with the agent's `root`. That needs the agent table header included. Other callers of `ROOTS` still need a look.

The aggregation file is mostly a mechanical rename, but `ForgetsAfterTwelveHours` deserves more than that. It already asserts that meta survives when an old session is dropped, while the session and its title go. The reason is that the log can still be read on later. The offset is the other half of that reason. If the offset were dropped along with the session, the next change to the file would be treated as a first read and would replay a history window instead of just the new lines.

So the test should seed `probe.offsets["/l/old"] = 100` beside the title and meta, run the aggregation, and then assert several things. The session and title are gone. Meta is still present. The offset is still exactly 100. The quiet session is gone, and the kept one survives until the clock moves past its limit. I will replace the terse "meta stays" comment with one that explains why meta and offset are both kept.